When a census run is killed, or the disk fills, just after it creates its journal, the journal is left empty or holds only part of a header. No later run can resume from it, and its name stays taken. A run should never leave such a journal. A later run that finds one should start afresh in its place, because it holds no finished work.

Today JournalFile::create first creates the name through writer_.create. It then commits and only afterwards appends and syncs the header line. A full disk, or a kill in that window, leaves an empty or truncated file under the journal's name, and readJournal refuses it because its first line is not a census journal header. I will write the header into a whole file first, by creating it complete, and only then reopen it with openExisting and commit. EEXIST still means false. Any other error is the error stop, and no file is left behind. A failing openExisting probably means another run started at the same instant with the same names.

Journals left by older runs still exist, so I also need headerlessJournal. It is true when the bytes hold no newline and are a prefix of the magic, empty included, or start with the magic. The claim step can then remove such a journal with a message and start fresh. The header comment should state this. Tests should cover an empty file, a magic prefix, a full magic with no newline, a file with a whole line, which is false, and unrelated bytes, which are also false.